Trip figures can only be read in km/h, so drivers who think in mph have to convert by hand. The figures should be available in either km/h or mph, with the unit picked by a plain key such as "mph", and each speed rounded to the precision it is displayed at, so printed numbers agree with the underlying values.

Trip speeds are held in km/h. I want one conversion point that takes a unit, a km/h value and a number of decimals, and returns the value already rounded. If callers convert and then format on their own, 45 km/h shows as 28.0 mph but compares as 27.96. The unit also needs a string key, in both directions, so the new trips and hard commands can take it as an option. I'm also changing AppendTripFrames to take a span and giving CInfoLogFile a Records() view, which clamps a negative count to zero. That probably lets the commands feed log records in without copying them into a vector first.

The test should pin down the rounding. 45.4 and 45.5 km/h must show as 45 and 46, so halves round up. 100 km/h must show as 62 mph, 160.9344 km/h as exactly 100, and 45 km/h at one decimal as 28.0. Key parsing should be exact: "mph" maps to mph, and "MPH" yields no unit rather than being quietly accepted.